When extraction cleans up, it should delete only files that this run created. Today it recognises its own file by device and inode number alone. Inode numbers can be reused: if the created file is removed or replaced and a new file lands at the same name with the same inode number, cleanup would treat that file as ours and unlink it. Cleanup needs a stronger notion of "the same file" that tells such reuse apart. On file systems that cannot provide a stronger identity, behaviour should stay as it is now.

Right now `ExtractFolder::WriteFile` runs `fstat` on the new descriptor and stores `FileId{st_dev, st_ino}` in `created_`. `DeleteFile` later runs `fstatat` on the name without following links. It unlinks only if the entry is a regular file with the same device and inode. That guards against a symlink or a different file being put in place. It does not catch a new file that gets the recycled inode number of the one we made, because device plus inode says nothing about the generation.

The file system's own handle, from `name_to_handle_at`, is a better identity. On many file systems it carries a generation along with the inode, so a reused inode number gives a different handle. I will add a small helper that returns the handle type and bytes as a `std::string`, or an empty string when the call fails. When the name is empty it uses `AT_EMPTY_PATH`, so I can take the handle straight from the open descriptor in `WriteFile`. That avoids a second lookup by name, which could race. When the name is given it passes no flags, so a trailing symlink is not followed. That matches the `AT_SYMLINK_NOFOLLOW` stat check.

`FileId` probably needs a third member, a `handle` string, defined wherever that struct lives. Since it now holds a string, `DeleteFile` should move it out of the map entry rather than copy it before erasing. If no handle was taken at creation, for example on a file system without handle support, I skip the new check and keep today's device and inode test. If a handle was taken but the lookup now fails or differs, I refuse to delete. That errs toward leaving a file behind.

A test should confirm that a file written and then deleted through `ExtractFolder` is still removed. It should also confirm that when the name is replaced by another file between write and delete, `DeleteFile` returns false and leaves that file alone. Forcing true inode reuse is hard, so the test probably cannot pin down the generation case directly.